When one upstream read finishes several DNS answers, the proxy currently writes each answer back to the system flow as its own separate write. For a burst of answers arriving together, that means one system write and one completion per answer. The goal is that all answers completed by a single upstream read go out, in stream order, in one write to the system flow. A read that completes no answer should write nothing at all. Each answer must still be logged as it was before, and answers that cannot be delivered must still be dropped with the same lines.

Today `Flow::sendResponseToSystem` takes a single answer. It locks in the UDP flow and endpoint, logs the three preparation lines, and builds a `DatagramBatch` holding just that datagram. It then calls `writeDatagrams` with a completion that logs OK or error. The channel handler's `processAccumulator` loops over the accumulator and calls it once for every complete frame. So a read carrying three answers produces three system writes, even though the batch type can already hold many datagrams. The per-answer call is the cause.

I'll have the method take a vector of answers. An empty vector returns early, before any drop-line checks, so a read that completes nothing stays silent. Once the flow and endpoint checks pass, I reserve space and loop over the answers. For each one I emit the same three log lines and push it with a copy of the endpoint, since the endpoint is now shared across entries rather than moved. One `writeDatagrams` call follows.

The completion captures the answer count up front, because the answers have been moved out by then. It logs the OK or error line once per answer, so the log stays per-answer. The lines will now be grouped: all the preparation lines first, then all the completions.

On the handler side, `processAccumulator` locks the flow once. It collects answers through a new helper and makes a single send after the loop. Retiring connections and scheduling the re-read stay inside the helper.

Tests need updating in a few places. The flow test should check that one call with two answers produces one batch of two, and a second call produces a batch of one, with the grouped log order. The handler test should check that a read completing two frames writes one batch of size two and that a read completing nothing writes nothing. Existing single-answer calls simply wrap their answer in braces.